The surprise code in the room reaches too far into the rest of the app. Running a surprise needs the App shell passed in, and it quietly ends when that shell is null. The forced surprise reads the KATUFTLET_TRICK switch and the global game store by itself. The scheduler needs the hand, care bar and sowing panel only to ask whether it is blocked. I want surprises to run only on what the room hands them, so they are easier to follow and to test. What players see should stay the same.

Today runSurprise takes the activity, walk, animals, particles and a const App pointer one by one. It returns false when the surprise row is missing or when app is null, and its comment says this is how it ends at once before the room has run a frame with its shell. The App is used only for that null check. forcedSurprise calls sw::current().find("TRICK") and passes store::game() to pieceForForced, though f.game is already in hand. surpriseScheduler takes Handling, CareBar and SowingPanel only to call surpriseBlocked itself.

I'll give runSurprise the shared PetPlay bundle, the one updateActivity now takes, and drop the app check. Its callers also have to stop passing app. forcedSurprise will read activity.trickSwitch, a string filled when the room opens, and will use f.game. The scheduler will take a plain blocked flag, and the caller computes it with surpriseBlocked. I choose the flag over a struct of the three panels because the scheduler needs only the yes or no, which also lets a test drive it directly.

The edge cases need care. Without the app guard, a surprise may now run in the first frame, so I need to check that nothing in that frame depends on the shell being ready. An empty trickSwitch must go to Trick::None, just as a missing switch did. Whoever fills trickSwitch must do so before forcedSurprise runs, which happens from s.clock() 0.6 on. Tests should pin down that a blocked scheduler only counts down vomitTimer when vomitPending is set, and that forcedSurprise fires once, for the named trick.